The hand-over test starts its own private session bus with inline popen and parsing code inside its setup. Other tests probably need the same private bus too. Starting one should be shared so that each suite does not repeat and maintain its own copy.

Right now HandOverTest::SetUpTestSuite runs dbus-daemon through popen with --session --fork and prints the address and pid. It reads both lines with fgets, strips the newline from the address, stores the pid in busPid_ and exports DBUS_SESSION_BUS_ADDRESS. If the daemon can't start or a read fails, busPid_ stays at its old value and nothing is exported. TearDownTestSuite sends SIGTERM only when busPid_ > 0, so a failed start is harmless. I want this code in a shared helper, StartPrivateBus, in PrivateBus.h. It returns the pid and sets the environment variable itself, so the test only keeps busPid_ = StartPrivateBus().

The helper has to keep the same contract: return 0 or a negative value on failure so the teardown guard still skips the kill. It should also export the address before the test creates any QDBusConnection. Teardown stays in the test. The helper needs its own source file, or it must be inline in the header, and the test target has to pick it up, which still needs a look. The hand-over tests should then run as before on a private bus.